When another process writes ads to the shared database, the reader notices that the data version has moved, and it throws away the whole search cache. In-memory state goes with it. On a busy store, one account's small change then makes every following search start from scratch, and those searches are slow. The reader should be able to take in another writer's change for just the game addresses that change touched. It needs to know which ads the in-memory index currently holds for those addresses, so it can swap them for freshly read rows instead of clearing everything.

Today the ad group index keeps, for each ad id, a code into a table of groups. A group is site, day, slot and open time. The index is fed by apply() for this process's own writes and filled by load() from the ads table. It has no record of which game address each ad was stored under. So when the reader learns that another writer changed the ads for some game addresses, the index cannot say which ids it holds for those addresses. The only honest response is the one the reader uses now, clearing the cache. What I need is a query on the index: given a set of game addresses, return the ids it holds for them, each with the site, day, mark and address it was stored under. Then whatever the other writer replaced can be taken out and the newly read rows put in.

I could ask the database for the old rows instead, but they are already gone once the other writer has committed. The index is the only place that still knows the previous state, so it has to carry the address itself. Storing a full QString per id would be wasteful for hundreds of thousands of ads. I'll intern the addresses the same way groups are interned. I'll add a webs vector, a webByName hash and a webCodeFor() that hands out a small code. Then I'll keep a webOf vector parallel to codeOf.

set() gains a web argument that defaults to 0. The removal path calls set(id, 0) and keeps working. It writes web 0 into the slot, which doesn't matter because code 0 means no ad. webOf has to grow whenever codeOf grows, so after the resize I bring webOf up to codeOf's size before writing into it. In load(), webOf is assigned alongside codeOf. The SELECT also fetches game_web, and each row's address is interned. apply() interns ad.gameWeb for added ads.

The query itself, heldFor, takes the shared lock and returns nullopt unless the state is Ready. That way a stale or loading index never gives a partial answer, and the caller can fall back to clearing. It marks the wanted address codes in a flag vector. If none of the requested addresses were ever seen, it returns an empty list without scanning. Otherwise it walks codeOf, skips empty slots and unwanted addresses, and builds an AdRecord from the group's site, date and slot plus the address. The header comment must say plainly that no other field is filled. One edge case: dropEmptyGroups renumbers group codes but leaves the web codes alone, so webOf stays valid across it. The webs table never shrinks, and I accept that; the number of addresses is small next to the number of ads.

Elsewhere, the header needs the new members and the includes for QSet and utility. Its comment should now describe apply() as taking any committed write, including other writers' changes read back by address. The reader's noticeOtherWriters path should try reading the changed addresses again before clearing. That change belongs in the reader and the cache, not here.

Tests should check that after another connection replaces the ads for one address, a cached search still matches a fresh scan: pages, totals and per-group counts. They should also check that heldFor returns exactly the ids stored under the requested addresses, with the right site, day and slot. That should hold both after a full load and after incremental applies.